The letter-generation code still uses German names for its main entry points. The table lookup is called buchstabe and the board fill is called mischen, even though the code around them is now mostly English. This makes callers hard to read, and mischen ("shuffle") suggests rearranging existing letters rather than drawing new ones. Both should get clear English names that say what they do, with no change in behaviour.

Today buchstabe walks a LetterTable and returns the letter of the first row with low <= x <= high, or none if no row matches. fillLetters calls it kDrawsPerCell times per cell. The two mischen overloads, one taking a Language and one taking text passed through languageFromText, send the work to mischen_deutsch or mischen_english. The names are the problem. "buchstabe" names a noun rather than a lookup, and "mischen" hides that the board gets fresh random letters. Turn::shuffle calls it, and so do the letters and solver tests. I'll rename them to letterAt and generateLetters. This is a plain rename with identical signatures, so seeded output stays the same.

I'm leaving mischen_deutsch, mischen_english and the sprache parameter name as they are for now, to keep the change small. Those can follow later. Everything that uses these names must change together: the header declarations, both overloads, the internal call in fillLetters, Turn::shuffle, and the uses in LettersTest and SolverTest. The existing tests already fix the behaviour. The table-lookup cases compare the looked-up letter against expected values, and the seeded-fill test compares a generated board against one from a second source seeded alike. If those pass under the new names, the rename changed nothing else.